Several tests in the suite change process-wide state by hand, and that state can leak into later tests. The drive-mapping test sets HALVORA_DRIVE_ROOT and only unsets it at the end, so a failed expectation can leave it set. The service-program test sets it and never clears it. Log recording is also hand-managed. Tests that change the environment or capture log output should undo the change automatically when they finish, whether they pass or fail. Tests should then pass or fail the same way whatever the run order and whether earlier tests passed.

Today the drive-mapping test in the config reader tests calls ::setenv for HALVORA_DRIVE_ROOT, checks ConfigPath and ConfigPathOr, and calls ::unsetenv as its last statement. EXPECT_EQ does not abort the test, so that path usually finishes. But any early exit, an ASSERT added later, or an exception skips the cleanup. The unsetenv also deletes any value that was already set before the test, rather than putting it back. The service-program test sets the same variable with no cleanup at all. Log capture is spread out too: tests build a TLogRecorder from LogRecorder.h and query Lines, Has and Count on it directly.

I want both kinds of global state tied to an object's lifetime. For the environment I'll use a scoped helper from a new TestEnv.h. Its Set records the previous value and its destructor restores or unsets it. Then neither test needs a trailing unsetenv, and <cstdlib> is no longer needed in the config reader file. I'm not writing a fixture that snapshots environ. A scoped guard per test is narrower and reads clearly at the call site. For logging, the recorder becomes TScopedLogCapture in LogCapture.h, which registers a capture target and removes it on destruction. The recording type behind it becomes TCaptureLogTarget, exposed through Target(). Keeping the target separate lets tests like the HVService duplicate-"FILE" case build a bare target without installing a capture. Every Has, Count and Lines call therefore goes through Target().

The same mechanical rename applies to the other test files that use the recorder: the HVService, ManagerThread and BasicThread tests. They change the include, the using-declaration where there is one, the member or local variable type and every query. The service-program test uses the env guard and passes the path via .string(), since Set probably takes std::string.

The guard restores a pre-existing value and does not clear it. That matters if a developer runs the suite with HALVORA_DRIVE_ROOT exported. The behaviour the tests pin down stays as it is. The drive mapping still turns "D:\\KVB\\Books\\" into "/tmp/drives/d/KVB/Books/" and leaves "/srv/books" untouched. The check-interval test still expects exactly four Warning lines, including the specific message for -1.